Today every activity indicator keeps its own cache of rotating-sector frames, so each new indicator rebuilds bitmaps for sizes another indicator has already drawn. The frames of a given size should be made once for the whole process, when first drawn, and shared by every indicator. The count of frame sizes made should then describe the process rather than one instance, and its comment and the header comment should say so.

At present TActivityIndicator holds a member map, frames_, from frame size to a ScopedGdiObj<HBITMAP>. Paint looks up ScaledFrameSize() there and calls CreateRotatingSectorFrames on a miss, and FrameSizesMade() returns the size of that member map. The bitmaps depend only on size, so keeping them per instance duplicates the work and the GDI objects whenever there is more than one indicator, or when an indicator is recreated. I plan to move the map into a function-local static inside the anonymous namespace, reached through an accessor. That way it is built on first use, avoiding static-initialisation-order trouble. A plain namespace-scope global would also work, but the accessor is tidier. Paint runs on the UI thread only, so the map needs no lock, and a comment should record that assumption.

FrameSizesMade becomes a static member defined in the source file, and its comment now speaks of the process. The header can drop its <map> include and the frames_ member, and the source file now includes <map>. The splash test should call the static form and still expect 3 sizes (64, 96, 77), each made once. Because the count now lasts for the whole process, any other test that makes frames of other sizes in the same run could change that number. I should check the order and isolation of those tests. The shared bitmaps are also freed only at static destruction, which is probably fine for GDI.